Sharing a board has no way to record which parts changed and need their data sent to the other boards. It also cannot tell whether a set-top box is connected. Model code that goes through the share host needs both, so that edits can be sent to the boards that share it.

Today TNetF holds only the sharing state, the participant number and the ShareSource journal part, and TShareHost exposes just those through ShareSource, Participant and IsClient. Nothing keeps a list of parts whose data must go out, and nothing says whether a set-top box is attached. So model code that edits a part has nowhere to report the edit. I'll keep the list on TNetF as a vector of TObjRef rather than raw TObj pointers, so an entry stays tied to its part properly; the ObjRef header probably gives that. I'll add AddChangedPart, which ignores null and appends a part only if no listed ref already points at it. A linear scan is fine because the list should stay short between sends.

The neutral TShareHost gets do-nothing defaults: AddChangedPart does nothing and SetTopBoxConnected returns false. TNetShareHost forwards both to NetF, guarding against it being null. The set-top flag is a plain bool on TNetF. Tests should check three things: adding the same part twice keeps one entry, a null part is ignored, and both host calls are harmless when NetF is absent.